The configuration writer spells out the engine's view and control values as literal text: the keyboard codes, the head limit, the near and far clipping planes, the field of view, the mouse sensitivity, the stereo offset, and the standard 640×480 screen with 16 colour bits. The engine and the settings defaults keep their own copies of the same numbers, so nothing keeps them in step. A change on one side could make runs fly differently or be rated against a different screen. The written configuration should take these values from the one place that both sides share, and its output should stay byte for byte what it is today.

Right now `kFixedLines` builds its directives from string literals. The key list is "0 37 39 33 34 38 40 188 190 186 189 96 17", the head limit is "0 -0.2", and the planes, field of view and sensitivity are "0.5", "3000", "45" and "0.01". `DefaultBlock` hard-codes the viewport "0 0 0 640 480" and the resolution "640 480 16". `SettingsBlock` writes "1.5" for the stereo offset. Meanwhile the engine contract header is gaining named values for the same things: the four standard screen constants, `kKeyCodes`, `kHeadLimit`, `kNearPlane`, `kFarPlane`, `kFieldOfView`, `kMouseSensitivity` and `kStereoOffset`. `Settings` now takes its defaults from the standard screen constants. The writer should read all of these from the contract so there is only one source.

Formatting is the delicate part. The contract holds these values as doubles, but the file must still say "3000" and "45", not "3000.0" or something in exponent form. QByteArray::number(double) with its default arguments writes the shortest form I need: "0.5", "3000", "-0.2", "45", "0.01", "1.5". So I add a `number(double)` overload next to the int one. Overload resolution keeps the qint16 and int callers on the int version. The head-limit line must keep the "0 " player prefix and then append the signed value. The key list also starts with the player index "0". I build it by looping over `kKeyCodes` and joining each code with a single space.

The viewport and resolution lines appear in both blocks. Rather than repeat the 640/480/16 literals in `DefaultBlock`, I factor out `viewportLine` and `resolutionLine`, both taking a `Settings`. `DefaultBlock` then passes a default-constructed `Settings`, which now carries the standard screen values from the contract. That keeps the default block tied to the same constants the settings dialog starts from. One could instead take the standard constants directly in `DefaultBlock`, but then the two blocks would build the same lines in two different ways. Using a `Settings` value shares one code path.

There are a few edge cases. `kFixedLines` is a namespace-scope QList initialised at static-init time. It now calls `keyCodes()` and `number(double)`, but it reads only constexpr values, so there is no ordering hazard between translation units. `DefaultBlock` still writes no depth-bits line, which matches the comment that the engine assumes the standard depth bits. The frame-rate limit "10000", the controller "0 -1"/"0 1" and the particle count "5" stay literal, because the contract names none of them.

Nothing else in this file needs to change beyond including the contract header, if it is not already pulled in. `std::array` has to be available wherever `kKeyCodes` is declared, which belongs to the header's own change. The engine side should probably be checked to confirm it now reads its fallbacks from the same constants, but that is outside this writer.

A test should compare `DefaultBlock()` byte for byte against the text it produces today. It should also cover `SettingsBlock` with stereo on, checking the "1.5" offset, and with a non-standard size. Those tests pin down that no double is written as "3000.0" or in exponent form, and that the head limit keeps its minus sign. A check that the written key list has twelve codes after the leading "0" would also catch a change to the array.